Paging back through a table's data grid with key-range paging does not work today. Going forward can seek past the last key seen, but going back cannot: the grid has no key-range query that looks before a known key. Backward paging should also seek by key range, and the comparison and order should turn round correctly when the sort is descending. A user-typed filter must be kept on every page, even when its leading WHERE is followed by a tab or a newline rather than a space. The statement-builder tests should pin down all four direction and order combinations.

Right now BuildSelect handles a seek in one direction only. When seekColumn is set, it adds a range of seekColumn against seekAfter, using ">" and ASC, or "<" and DESC when seekDescending is set. It puts that range after the user's filter in parentheses and replaces the offset with "LIMIT 0," plus limit and extra. The filter's own WHERE is stripped only when the first six characters are "WHERE " with a space. So "WHERE\tb = 2" would keep its keyword and be wrapped as "(WHERE\tb = 2)". The non-seek path checks separately for "WHERE " and "WHERE\n", which also misses a tab.

I plan to add a seekBackward flag to TPageQuery. The effective direction is then seekDescending != seekBackward: going back in ascending order reads "<" DESC, and going back in descending order reads ">" ASC. The grid probably reverses the fetched rows and trims the extra row, and that needs checking on the grid side. A separate code path for backward paging would duplicate the WHERE and LIMIT assembly, so turning a single boolean round is simpler. For the WHERE keyword I will use one case-insensitive regex, "^where\s", and share its result between the seek and non-seek paths. The mid(6) stays correct because the keyword plus one blank is always six characters.

For the test, I will turn keyRangePage into a data-driven test with four rows: forward with a filter kept, forward descending, backward, and backward descending with a tab-separated WHERE filter. All four pass extra 1, so each expects "LIMIT 0,101". The old second check, which called BuildSelect without extra and expected 100, goes away. startRow is set far out to show that the offset really is dropped.